In the transfer window's receive list, when the list takes keyboard focus, Qt makes the first row current without selecting it. That row's text turns white. Qt draws a current-but-unselected row with a faint tint at most, so the white text is nearly unreadable. Only a row that is actually selected, and drawn on the strong highlight, should have white text. A row that loses its selection should go back to dark text, even if it stays current.

A row in the receive list probably decides whether to draw itself as selected from the item's current state, or from a state flag that includes focus or current, and not from whether the item is really in the selection. The existing test, SelectingARowTurnsItsTextWhite, only moves the current row with setCurrentRow. That call selects as well, so it never tells the two states apart. Focus is the case that exposes the bug: setFocus makes row 0 current while selectedItems() stays empty. I want isSelectedView() to follow the selection model alone. The fix is probably in TransferRowList or the row widget, using selectionChanged rather than currentChanged. Clearing the selection must then refresh the row too, because clearSelection leaves currentRow unchanged.

The new test needs a real active window, so it waits with QTest::qWaitForWindowActive and then polls until currentRow() becomes 0. Current-on-focus happens only after the focus event arrives, so it can't be checked right away. It checks that nothing is selected, that c1 is not drawn selected, and that c1's idLine colour is black. It then selects row 1 and checks that c2 is selected and c1 is not. Finally it clears the selection and confirms row 1 is still current, but c2 is no longer drawn selected and its fileLine is black again.